The rewrites benchmark builds its own private onnxruntime environment, so it behaves differently from the rest of the process. Its log output bypasses the shared log sink, and its warnings are not formatted the same way. It should use the process-wide environment that production code uses. That way the benchmarked sessions are built and logged the same way real sessions are.

Right now this benchmark's `Runner` builds each `Ort::Session` from a file-local `env()` helper. That helper holds a function-static `Ort::Env` at `ORT_LOGGING_LEVEL_ERROR` named "rewrites_bench". Other call sites are moving to the shared `le::ort::env()` from "le/runtime/ort_env.h". That includes the renderer bench's own static env and the audio `OrtGraph`, which no longer takes an `Ort::Env&`. The shared environment is meant to be one object across all threads. It also sends onnxruntime warnings to the log sink as single-line text. A second private env in the same binary would split that behaviour, and it may fight over onnxruntime's global state.

The fix is small. I delete the local helper, include the shared header, and pass `le::ort::env()` to the session constructor. I keep the session options as they are: spinning off, `ORT_ENABLE_ALL`, and `registerGridSampleFast`. One difference is that the shared env's logging level may not be ERROR, so the bench could now print warnings it used to hide. That is acceptable. The shared env's own tests already pin down the single-instance and log-formatting behaviour, so this benchmark needs no new test.